The big-list bench that works through a long goods list before deleting it also opens one row in the item editor ("查看宝贝明细"), edits and saves it, and goes back to the list. Those steps do not measure the list. The open step mostly times a fixed wait for the editor's delayed load. The save and leave steps add editor behaviour to a run meant to show what the list, its model and the queue cost. The bench should cover the list work only, so its numbers reflect the list and nothing else.

Today WorkTheBigList selects the first row after copy_as_new and runs three timed steps. editor_open sends kShowDetail and counts as settled once a fixed 600 milliseconds have passed, because it waits for the editor's delayed load. It then prints the goods id the editor shows next to the first row's numIid. editor_save sends kEdit and kSave, and editor_leave sends kShowList and waits on the usual settled check. The timing of editor_open is therefore mostly a clock we set ourselves, not work done. The other two steps time the editor page and the page switch, not the list. With the goods model now learning to signal scattered updates as one span and to move only rows whose sort key changed, I want this bench to show list costs without editor timings mixed in.

I could keep the editor steps and swap the fixed delay for a real "record shown" condition. That would still leave editor work inside a list bench. It would also need a signal from the editor that I would have to find or add. If the editor needs measuring, that belongs in its own run. So I take the three steps out entirely, along with the row selection that existed only to feed kShowDetail, and the printf.

After the cut, view.clearSelection() following copy_as_new still ends that part, and the delete_waiting and delete_failed loop follows directly. I need to check that those steps do not rely on the pane being back on the list page through kShowList. Since the editor is never opened, the pane should stay on the list. The include of the view pages header was probably there only for pane.Editor(). I drop it, then confirm nothing else in the file uses it. Two comments need updating: the file header's list of measured step names and the comment above WorkTheBigList, which must no longer mention the editor.

There is no unit test for the bench itself. The check is that it still builds and runs, and that its report no longer contains editor_open, editor_save or editor_leave. The list behaviour the bench exercises is pinned down by the model tests instead, such as the case where every other row from row 10 to row 208 of a 300-row list changes and exactly one dataChanged span runs from the first changed row to the last.